Failures that the player recovers from on its own leave no trace today. A failed drive query simply lists no CD drive, and the failed Start attempt just falls back to the second drive. Each recovery should leave a debug-level note naming what failed, so that odd behaviour can be diagnosed.

In CDLETTERS, any std::exception thrown by services_.drives->driveRoots() is caught and the roots are cleared. The comment explains the intent, but nothing records the exception's text, so an empty drive list cannot be told apart from a broken query. I will name the exception, log e.what() through qCDebug under lcWindow, and keep the clear. Debug level suits this, because the fallback is deliberate and the user sees nothing wrong. The engine file probably gets the same treatment where togglePause swallows MediaError.

In Command29_Click, controls::skipOnFailure wraps TrySecondCdDrive with no context. I will give it a label, "Start: try the second drive", so that any log it writes says which recovery step failed. That means skipOnFailure needs an overload or signature that takes a description, and its other callers still need a look. A test should check that a throwing driveRoots still yields no CD letters, and that the catch logs under lcWindow rather than letting the exception escape.